The output editor's text fields have hard-coded pixel widths. Now that the outputs panel shows its fields in a smaller font set by style sheet, those widths no longer fit. A typical serial device path, a broadcast address or a five-digit port either gets cut off or leaves odd gaps, and the drop-downs don't size to their entries either. Each field should be just wide enough for its hint and its longest usual entry in whatever font it ends up with. Separately, the gate drop-down's tooltip should also state what currently counts as a good reading, so users know what "good only" lets through.

Today `line_edit` builds a plain QLineEdit, sets the placeholder and tooltip from the hint, and calls `setFixedWidth` with a number picked by eye: 96 for the serial name, 104 for the host and 52 for the port. `combo` builds a stock QComboBox. Those numbers were tuned for one font. The outputs panel now sets an 8pt font on QLineEdit, QCheckBox and QLabel through its style sheet, so the fixed widths no longer match the text. The surrounding code is moving the same way: the panel drops `setFixedWidth` on its buttons, and the list now fits its columns to sample strings.

Rather than adjust the numbers again, I want each field to size from its contents. I'll add a small QLineEdit subclass in an anonymous namespace. It holds a sample string, the longest entry the field should show whole: "/dev/ttyUSB0", "255.255.255.255" and "65535". Its `sizeHint` takes the larger of the placeholder's and the sample's horizontal advance in the widget's own `fontMetrics()`. It adds the two pixels QLineEdit leaves on each side of its text, then passes the result through `style()->sizeFromContents(CT_LineEdit, …)` with a QStyleOptionFrame whose line width is `PM_DefaultFrameWidth`. That lets the style, including the style sheet, add its own frame and padding, which a hard number can't follow. The height starts from whatever QLineEdit would choose and then goes through `sizeFromContents` with the width. The size policy is Fixed both ways, and `minimumSizeHint` returns `sizeHint`, so a crowded row can't squeeze the field below what it needs.

The hints are Chinese and can be wider than the sample, especially the serial hint "串口名或设备路径". That's why I take the maximum of the two rather than only the sample. Because the hint is computed from `fontMetrics()` each time it's asked for, a font arriving later through the style sheet is picked up. I should check that the layout is actually asked again after a style-sheet font change, and whether `updateGeometry` gets called. For the combos I'll use FittingComboBox in `combo` so they follow the same rule; I'll need to confirm it sizes to its longest item in the current font.

For the gate tooltip, I'll pull the base text into `gate_tip` so the constructor and the new `show_good` method share it. `show_good` appends a line giving the current good-reading criteria. It compares before calling `setToolTip`, because the caller will probably run on the panel's refresh timer, and resetting an identical tooltip that often is wasted work and might disturb a tooltip that's already showing.

Beyond this file, the header needs `show_good` declared. The `line_edit` signature changes from an int width to a sample string, so any other caller has to change with it. Whatever owns the quality limits, probably the outputs panel with its new quality section, has to call `show_good` with a readable description whenever the limits change.

A test should create the editor under an 8pt style sheet and check three things. Each field should be at least as wide as its hint and sample in that font. The field should not shrink below that width in a narrow layout. After `show_good` with some text, the gate's tooltip should contain both the base tip and that text, and a second call with the same text should leave it unchanged.